On a plant whose server reads date texts month first ("ISO, MDY"), the program's own session should read them day first regardless. The household and recompute tests that simulate such a server currently check the session's live DateStyle to confirm their setup. Once the session reads dates day first, that check fails. It should instead confirm the server's default, so the tests still prove day-first reading under a month-first server.

Today the two "DatesAreReadDayFirstOnAServerThatReadsThemMonthFirst" tests call readDatesMonthFirst(db) and build a HouseholdModule. They then assert that current_setting('DateStyle') on the client's ADO_DB is "ISO, MDY". That assert is a precondition: it shows the server really defaults to month first before a record is saved or recomputed. Connection::open now runs prepareSession, which sets DateStyle to 'ISO, DMY' for every session. So current_setting on the client returns the DMY value and the precondition would fail, even though the server setup is right.

I keep the precondition but ask a different question. reset_val from pg_settings for DateStyle gives the value the session would go back to on RESET, which comes from the database and role defaults. It does not give the value the program's SET put in place. This still shows what readDatesMonthFirst configured, as seen from the client's own session. I read it through plantClient.dm.ADO_DB rather than the test's db handle so it reflects the same connection path. I add a failure message saying this is the server's default for the session, so a failure is not read as the session setting. I probably should not drop the check: without it, a silently ineffective readDatesMonthFirst would let the tests pass vacuously. The rest of each test stays as it is. It still expects saved dates and computed cells to land on the day-first reading.